The file-integrity functions (checksum, verify, copy, verified copy) only let a caller ask "should I stop?" at each check. They never say which pass is running or how far it has got. Our command-line progress line has to guess both by counting checks against the library's block sizes. That breaks if those sizes change, and it cannot tell a verified copy's passes apart when the size is unknown, such as for a pipe. I want each of these operations to report its pass, the bytes done and the total when known, with the same stop behaviour, so progress displays are correct.

Today every operation takes a `boost::function<bool()>` interrupt callback. It is asked at fixed checks: once per 4096-byte block for a checksum, and twice per 32768-byte block for a copy. A true return stops the work with "File operation interrupted". `BlockChecks` keeps the number and order of checks as if the file were read block by block, even though bytes move in larger chunks. The callback is also invoked through a fresh copy each time, so any state inside it starts over at every check. `CopyProgress` in the command-line tool rebuilds progress from the outside. It counts checks, compares them with `ExpectedChecks`, which is checksPerBlock times (totalBytes / blockBytes + 1), to decide when a pass has ended, and converts the count back into bytes. Without a known size it leaves the line on the first pass. All of this copies library internals that the library never promised.

The fix is for the library to say what it knows. I'll add a `FileProgress` struct holding a `FilePass` (Checksum, Copy, Verify), `bytesDone`, and an optional `bytesTotal`, plus a `FileProgressCallback` that receives it. I'll put these in `...WithProgress` variants instead of overloading the existing names. Both parameter types are `boost::function`, whose converting constructor probably accepts any callable, so an overload would likely be ambiguous for a lambda argument. Separate names also leave existing callers and the exported symbols untouched. I won't keep two code paths. `BlockChecks` will take the progress callable, and the old interrupt entry points will wrap theirs with a small adapter that ignores the report. The adapter refers to the caller's callable without copying it and still copies it on every call, so the old "starts over each time" behaviour is kept. The progress callable is different on purpose: the function calls its own copy each time, so state carries from check to check. The header has to say so.

The bytes reported must match the simulated block-at-a-time work, not the real chunk position. Otherwise the report would reveal the chunking that `BlockChecks` exists to hide. A check before a block counts the blocks before it. A copy's check between reading and writing a block counts that block, capped at the size. So a copy's last report shows every byte, while a checksum's last report shows only the bytes before its final partial or empty block. `bytesTotal` comes from `input.Size()` when the pass begins, and only when someone is listening, to spare the system call. It is empty for something like a pipe. A growing file can report more bytes done than the total, and the header should say so rather than clamp. In a verified copy, the Verify pass measures the work file.

`CopyProgress` then reduces to a constructor taking only `visible` and a `Report` method that labels each pass. The pass-guessing code goes away.

Tests should check the exact sequence of reports for a verified copy at several sizes, including sizes that are exact multiples of the blocks: Copy reports at each 32768-byte boundary before and after reading, then Verify reports every 4096 bytes, each carrying the total. They should keep the existing check counts for the interrupt-only forms. They should also confirm that stopping at a chosen pass, for example during the copy of a verified copy, gives the usual interruption error and leaves the checksum alone.